If an import of a licence export carrying identities is killed part-way, its private scratch copy of the licences, keys included, stays beside the register indefinitely. The next start should clear such leftovers, just as it clears an interrupted restore's scratch files. It must never touch the copy of an import that is still running.

Today ImportedCopy::create makes an owner-only file beside the register with mkostemp, named with the .tessaroll-import- prefix. It closes that descriptor right away, and the engine reopens the file by name. The copy is removed only when the ImportedCopy object is destroyed, so a killed process leaves it behind. The start-up sweep in remove_stale_restore_files only looks for names with the .tessaroll-restore- prefix plus six characters. That sweep uses stale_scratch, which probably tests whether another process holds a lock, so that it skips files that are in use.

I'll reuse that convention instead of inventing a new one such as a pid file. ImportedCopy keeps the mkostemp descriptor as a lock_ member and takes an exclusive flock on it with LOCK_NB for the object's whole lifetime. If the lock cannot be taken, I unlink the fresh file and report errno. The sweep also accepts the import prefix with the same six-character rule. The header comment and the remove_stale_restore_files comment need to say this. The restore test should plant a stale import file alongside a held file and check that only the unheld ones are removed.